The language tables hold only the call words, seat names and the two vulnerability texts. The main window, the score sheet and the hand files need more text that depends on the language: the score-sheet column headings, the captions of the show/hide, go-on, takeback and play-hint commands, and the dealer, to-call and continue wording. A file may also store a vulnerability or a contract written in another language. All of this text should come from one place and match the language in force.

Today Words carries eight call words, four seat names and the not-vulnerable and vulnerable texts, and WordsFor returns the table for a language, with anything other than Italian or French meaning English. Nothing there covers the nineteen score-sheet column headings, the menu and button captions with their "&" access keys, or the dealer and to-call words. Nothing reads a vulnerability text back from a file, and nothing turns a contract such as "4S" or "3NTX" into the letters of the language. The window code being built for menus, toolbar and status panels needs all of this. Scattering literals through it would duplicate the same three-way choice in many places.

So I am extending Words with these fields and adding a few free functions. LanguageColumn gives 0, 1 or 2 for Italian, French and English, and any other value counts as English, as WordsFor already does. Texts given in the three languages can then be indexed the same way. VulnerabilityText and ColumnHeadings are thin accessors. ParseVulnerabilityText accepts the text of any of the three languages, ignores surrounding blanks and returns nullopt for anything else, because a stored file may have been written under another language. TranslateContract maps English strain letters and leaves anything it does not recognise unchanged.

The headings must keep their blanks exactly, because they are printed as they stand. Tests should pin down that each heading is exact, and that every language's vulnerable and not-vulnerable texts parse to true or false, with or without padding. Garbage should give nullopt. Tests should also check that "3NTX" and "6DXX" translate with their doubling intact, and that a value like "Pass" comes back unchanged.